The companion command-line tool cannot reach a saved page by anything other than its title. When several pages share a title, only one of them can be extracted. The save report also never says whether an item was stored for the first time or replaced one already stored. Users want `extract page KEY` to work, and page lines from `list topic` should show that key. Save output should mark re-stored items as "updated". When the database won't open, the startup error should give the reason, not just the file path.

Today the usage text offers `extract community|develop ID` and `extract topic TITLE` only. Pages live in the topic table, and the title is the only handle a user has on them. `list topic` prints title, date and remark, and nothing that identifies one row among same-titled ones. The save session prints a single line shape for every item, so a re-save looks exactly like a first save. On startup, `StartResult::DatabaseFailed` prints only `m_szDatabaseFile`, which leaves the user guessing why the open failed.

In the usage string I document the new `extract page KEY` form. I note that a page's `list topic` line now ends with its key, the same way room ids end the other list lines. I add the `updated topic|article|page ...` prefix to the save-output description. I also say that `extract topic TITLE` picks the first saved of same-titled pages, since that behaviour stays and is now the reason `page KEY` exists. For the database error I append `core.Store()->OpenError()` after a colon. It is probably worth checking that this can never be empty or null at that point. Tests should cover several things. A page key from `list topic` should extract through `extract page`. A non-numeric page key should give the usage error. A second save of the same item should print "updated". The startup error text should carry the store's reason.